On a high-DPI screen, for example one scaled 2x, the star window's picture is composed at the logical window size and then stretched, so stars, lines and labels look blurry. The sky should be drawn at the screen's real device pixels and painted one picture pixel to one device pixel. This should also hold when the window moves to a screen with another scale. Mouse handling, picking, dragging and the sky editor must keep working on the logical view as they do now. The XORed marker must still land in the right place.

Today compose() calls model_->advance() and DrawFrame(*model_, instant, frame_). This renders the picture at the projection's screen size, which is the widget's logical size. paintEvent then draws that image at 0,0. On a scaled screen Qt upsamples it, which gives the blur. The marker is drawn by copying the logical box out of the image and XORing onto the copy. That works only because image pixels and logical pixels are the same.

My plan is to pass devicePixelRatioF() into DrawFrame and let the drawing side build the scene over a projection at that ratio. I will not change the model's own projection. If I simply resized the model's projection, every mouse-to-sky conversion, pick and editor coordinate would need rescaling. Keeping the model logical and scaling only the render path confines the change to drawing. The picture's devicePixelRatio is then set, so drawImage(0, 0, image) lays it one to one. I'll pull the advance-and-draw work into a composeFrame helper.

paintEvent can then recompose when the image's ratio differs from the widget's. I guard this on loaded_ and a non-null image, so an unloaded window still just fills black. The marker patch needs care. I scale markerBox by the ratio, flooring the origin and ceiling the size so the copy covers whole device pixels. Then I set the patch's ratio so the marker code keeps drawing in logical units.

Tests should run again under QT_SCALE_FACTOR=2. At that ratio they should check that the picture is the logical size times the ratio and that a grab matches it pixel for pixel. They should also check that a star lands near its logical projection times the ratio. Existing tests that probe picture pixels or saved bitmap sizes have to map logical points to device pixels.